When a raw Type 1 program is split, the private part can lose the line end that follows "closefile". This happens when that line end's encrypted byte happens to be a zero digit or a blank. The trailing zeros then run straight on from the word, and FreeType rejects the embedded program. The private part should keep that line end every time.

SplitRaw finds the end of the encrypted part by backing up from the mark over '0', CR, LF, space and tab. It then clamps `end` so it never falls before `start + closefile + 9`, the end of the word "closefile" in the decrypted text. The encrypted bytes are just as likely to be '0' or whitespace as anything else. If the CR/LF after closefile encrypts to one of those, the backward scan eats it and the clamp stops right after the word. Loosening the backward scan wouldn't work, because the encrypted and zero bytes can't be told apart there. I'll use the decrypted text instead: after the word, step over an optional '\r' and then an optional '\n', each bounds-checked against `decrypted.size()`. The clamp then uses that position.

A unit test should search seeds until the last encrypted byte is '0'. It then checks that `private_` equals the whole encrypted block, that it decrypts back to the body, and that the trailer starts with the zeros. A real face whose line end encrypts to 0 also belongs in the embedding tests.